The computer player's square maps and search memory currently live inside the shared game state, and every search and analysis routine takes that whole state. The engine's working data is being split off from the position, so the search tests need to work with the split: positions that carry the computer's maps and memory, and search calls that take them explicitly. Every property these tests check today must still be checked against the new interface: which candidate wins, that the board is left unchanged, that the computer plays what the search picks, that the king stays safe, and that traced terms sum to the score.

Right now `positions()` returns a cached list of `GameState` snapshots taken from `bench::scripted_positions`. Each test wraps a snapshot in a `Game` built with a `NullPlatform` and calls `search_best_move(g.st, sink)`. It then reads the outcome from `g.st.engine`. The king-safety test calls `analyse_position(s)` and reads `s.maps.lower_attacks`. All of that assumes the maps and the engine memory are fields of the state, and after the split they are not. `search_best_move` now takes the computer separately, the result sits in `computer.memory`, and `analyse_position` writes into a `Maps` it is handed.

The scripted positions are changing to return whole `GameInPlay` values. Each one carries the maps and memory the computer would have at that turn, with its ports reset to `Ports{}`. I could have kept the tests on bare `GameState` and paired each one with a default-constructed computer, but that would lose the memory built up across earlier turns. The search would then run from a different starting point than the real game does. In `TheComputerPlaysWhatThinkChooses` that matters a lot: the probe search and the actual turn run through `com_ban` have to begin from identical memory, or the comparison of moves and scores means nothing. So each test copies the `GameInPlay` and attaches its own ports. That is `&quiet` for the plain searches, and a fresh `Ports{}` with only the observer set for the played turn.

Copying also gives independence. In the traced-terms test, `plain` and `traced` each get their own computer, so the two searches cannot share or disturb each other's memory. That independence is what makes comparing candidate by candidate fair. The board-restoration check now compares against `start.st.codes()` and `start.st.hand[UPPER]`. The promotion test reads the moved piece from `start.st.code_at`. Both stay read-only uses of the untouched original.

The king-safety test builds its position from the test-support helper rather than from the scripted list. It has no game around it, so I declare a local `Computer` beside the `GameState` copy for each level. Because that `Computer` is declared inside the loop, each level starts from a fresh computer. After placing the king on the chosen square, I analyse into `computer.maps` and read `lower_attacks` from there. Reusing those maps after the search is fine, since the analysis overwrites the attack data the assertion reads.

The same shift touches the benchmark driver and the scripted-position helper, and probably other callers of `search_best_move`, `analyse_position` and `upper_mate_test` that I still need to look over. The test file needs the new `play/game_in_play.h` include. `ThereAreEnoughPositionsWithDrops` just reaches through `.st` for `hand_total`.

The tests should keep pinning what they pinned before, so that the refactor is shown not to change behaviour. The first candidate with the highest score is the one recorded as best. The board and the computer's hand come back unchanged. The move and score reported to the observer match an independent probe search run from the same memory. The king never steps onto a square the lower side attacks. Traced and untraced runs agree, with the traced terms summing exactly to the score. Optional promotion of lance, knight and silver still behaves as before.